The progress tests for the command-line tool have grown harder to read than the behaviour they check. Each run is configured through a settings object, table rows carry names that repeat their flags, argument lists are assembled by hand everywhere, and the end-to-end test sets up a pseudo-terminal step by step and then checks the pipe case in a different way. I want the same guarantees stated more compactly and uniformly: where progress is drawn, that it leaves no trace, how often it is drawn, how the line is cut to fit, and what the real program does on a terminal versus a pipe.

Today every in-process run goes through `RunAt` with a `Setting` struct holding the terminal flags, a column count and the clock step. Yet every caller uses 40 columns, and stdout and stdin are always on the terminal together (`outputIsTerminal` and `inputIsTerminal` are both set from `outTerminal`). I'll replace the struct with plain parameters: `errTerminal`, `allOnTerminal`, `stepMs` and the typed replies, with the column count fixed at 40. A short comment above the function can say what those parameters mean, so the struct adds nothing. The echoing input buffer keeps its behaviour; I'm only renaming it to say that the replies are typed at a terminal.

The argument tail `--jobs=1 src tgt` is rebuilt in three places, so `Tree` gets a small helper that appends it to a list of flags. The expected summary line is written out in full once, and the program test only matches its prefix, twice. A shared constant lets every test compare the whole line. The row names in the tables just restate the flags, so I'll drop them and build the scoped trace from the printed flags, plus the terminal flag or the typed text.

`Screen` gets simpler. A carriage return and a newline both reset the column, a newline also starts a line, and the trailing entry is always popped. That entry holds whatever follows the last line end, and the existing code already dropped it when it was empty. This popping is what `screen.back()` relies on: it is the last finished line. With that, the "no trace" check becomes a single expectation. The screen has exactly one line, the summary, exactly when the old per-change lines are off. I'll also turn the exit-code check into an assertion, since the rest of a row means nothing after a failed run.

In the comparison test, both runs should be explicit, `--no-progress` against `--progress`, rather than relying on the terminal default. Every row should also start from the same target shape. The target's `b.txt` is either a directory (the failing row) or an old file, which gives the confirm rows something to overwrite and leaves the plain tree row with an existing file. The comment claiming that `a.txt` also fails is wrong, because only `b.txt` is made a directory, so I'll correct it. I'm counting on `File` creating the `tgt` parent. The rate test's two lower bounds merge into one `max`. In the fitting table I'll keep the rows that exercise cutting, wide characters, control characters and a narrow width, and drop the trivial ones.

For the real program, `forkpty` with a 20-column window replaces the manual `posix_openpt`, `TIOCSWINSZ` and termios setup. I'll no longer switch off output processing. Instead I'll fold the terminal's "\r\n" back to "\n" before parsing, which keeps `Drawings` and `Screen` unaffected. In the forked child all three streams start on the pty, and I redirect only stdout to a file. In the pipe case only stderr goes to the pipe, and stdin is inherited rather than `/dev/null`. That probably doesn't matter here, since the flags used ask nothing. `forkpty` usually needs libutil, so the test's link settings need a look.

The program test then becomes a single loop over terminal and pipe, each with a fresh tree. In both cases it should show status 0, the status lines in the stdout file, and a screen of exactly the summary. The first drawing should be "0 files, 0 bytes co" on the terminal, cut to the width less one, and there should be no drawing at all into the pipe.